The confirmation call in RemoveInvalidLeaveDetail has a prompt line that runs past the project's column limit, and it is inconsistent with how the rest of the code is wrapped. It should be wrapped to the project layout so the file conforms to the formatter's style, with behaviour and prompt text left exactly as they are.

RemoveInvalidLeaveDetail passes a single long literal straight into f.Confirm on one line. The literal is too long to sit inside the call parentheses within the column limit, so the formatter's output differs from what is checked in. Several other spots, including UpdateEffectiveEndDate and the FindKey call in DeleteInvalidClaim, are also being rewrapped to the same layout. So the aim is layout conformance only.

I will break the call after the opening parenthesis and put the literal on its own continuation line, indented, rather than splitting the string into concatenated pieces. Splitting it would make the user-visible prompt harder to search for and risks changing its text, including the trailing space before the close quote. The return of TTaskEnd::Stopped stays on its own line, and nothing about the PointMedschByFields or FindKey logic moves. Existing tests for the remove-detail task should keep passing unchanged. No new test is needed.